The main window and the command-line tool both learn who the connected instrument is (model, serial number, firmware version, data format) from the session's record, a structure meant for record contents. Identity and record data are mixed together, so the device label and the "already on disk" marks depend on record bookkeeping instead of on what the instrument reported. I want every place that shows or compares the instrument's model, serial or version to take it from the instrument's own identity answer. The label text and the record marks should stay as they are now.

Today `deviceVersionReceived` builds the device label from `session.record()`, a `TDRRecord`. It casts each field but format bytes to `quint16` or `quint32` before formatting: model, format points, serial, and the two version fields `versionP` and `versionA`. `updateRecordMarks` and `selectNewRecords` also take the serial from the record and pass it to `store().isOnDisk`. The session already parses identity answers into `protocol::Identity`, so the window should read that instead, through an accessor that returns the last identity answer.

`Identity` carries only `model`, `serialNumber` and a single `version`, which is yyyymmdd as a decimal and 0 when not BCD. It has nothing for the data format. I give it `formatPoints` and `formatBytes` with fixed values of 250 and 1, because the answer doesn't send them and every instrument records 250 one-byte points. The label then reads "250/ 8bit", built as before. There is only one version, so both the p.v and a.v lines print it with the same 8-digit zero padding. The casts can go because the fields are plain unsigned integers. `formatBytes * 8` promotes to int, as it probably did before.

I keep `m_record` in the session for record data and don't copy identity into it, so the two meanings stay apart. The same switch is needed wherever `record().serialNumber` is read: `confirmOverwrite`, `setSerialClicked`, the CLI's `resolve`, `download` and `info`, and the session tests. A test should check that after connecting, the identity serial matches what the instrument reported. It should also check that `setSerial` updates it (654321 in the contract test).